When a surround (5.1) WAVE file is refused, the suggested "phonoskew-prepare 'file.wav'" command gives no sign that the channels must be folded down to stereo. Users then hit another failure. For files with more than two channels, the suggested command should include the downmix option. Stereo and mono suggestions should stay as they are.

Right now PrepareToolCommand takes only the input path and always builds the tool name, a space, and the quoted path. CheckInputHeader puts that string into the refusal remedy without knowing how many channels the file has. For a six-channel recording, that suggestion is incomplete. The header fields already carry Channels, so I'll pass a channel count into PrepareToolCommand. Its default will be 2, so other callers are unaffected. When the count is above two, the command gets " --downmix " before the path.

There is an edge case. If DescribeWaveFormat returns nothing, the file isn't told as a WAVE format, and its channel field can't be trusted. In that case I'll pass 2 rather than fields.Channels. The header comment also needs to mention the downmix case. In the test next to the PreparedCopyPath cases, I want to pin down two things: "5.1.wav" with 6 channels gives the --downmix form, and a mono file with 1 channel gives the plain form.